The "No Completed AI Edit" alert is written out twice in the view model. It appears once for the lookup of the latest completed AI edit and once for the results poll after the history names a failed run again. The title, wording and style have to be kept in step by hand, and they can drift apart. I want the two paths to show one shared alert that reads exactly as it does now, so a future wording change happens in one place.

Today `lookupLatestCompletedAIEdit` handles `LatestCompletedLookup::Outcome::NoneCompleted` by logging to `Log::ai` and then calling `m_desktop.presentAlert`. It passes the title "No Completed AI Edit", a body saying there's no completed AI Smart Edit for this project on the server and suggesting the user run it again, `AlertStyle::Informational` and `kOk`. `pollForAIEditResults` builds the same alert inline after it warns that the history names a failed run again. The two copies are identical now. Nothing ties them together, though, so an edit to one would silently leave the other stale.

I'll put a small free function in the anonymous helper area next to `kOk`. It takes the `DesktopServices` reference and presents that one alert, and both call sites will use it. A free function is enough here because it needs nothing from the view model except the desktop services, and passing `m_desktop` keeps it out of the class interface. The log lines stay at each call site because they differ, info in one path and warning in the other, and they say different things. Each path still returns right after the alert, so control flow doesn't change. A test should drive each path against a fake `DesktopServices` and pin the exact title, body text, informational style and single "OK" button. That way the merge is proven to keep the message as it was.